The test that cuts the soundtrack short is meant to check that the player reports how long a truncated track is. The first 600 bytes of the 20-second clip hold barely any sound. The test should use a cut-short file that still has a clear, measurable length.

Right now the ASoundtrackCutShortSaysHowLongItIs test writes the first 600 bytes of clicks_20s.mp3 as melody2.mp3. It then expects the player to exit with 0 within 60 seconds and checks Log.txt. The comment admits this is only a fraction of a second of sound. My worry is that 600 bytes probably covers any header plus at most one or two frames. The decoder might then report a length of zero, or treat the file as unreadable rather than short. That tests a different failure from the one the test is named for.

I'm raising the cut to 1500 bytes, which the comment will describe as about a third of a second of sound. That is still far below 20 seconds, so the track is clearly cut short, and it is enough to give a non-zero length. The log assertions further down still need a look, to make sure they expect a short, non-zero duration and not an exact figure tied to the old size.